When drawing the score raises an error, such as an overflow in the layout, the error is not handled where the drawing happens. It probably escapes from the timer and ends the program, so the user loses the session even though the document itself is still intact.

A failed drawing should instead show one error box and leave the window running. It should store no undo step for the picture it could not draw, and it should not report the same failure again on every timer tick or scroll.

Separately, refusing an edit of a document that is already beyond a file limit should put the document back exactly as it was. Today the refused edit can be left in place.

Today `Redraw` calls `viewRedraw_()` directly. If the call returns true and `History.noAdd` is not set, it adds a snapshot. `redrawWithoutSnapshot` also calls `viewRedraw_` directly. Neither catches anything, so an exception from the drawing goes straight back to whoever called it, which is usually the timer. `layOutAsDrawn` catches only `platform::RuntimeError`, yet its own comment says it relies on the redraw to report the error. That is only true while the redraw reports anything at all.

I want one private helper that every drawing path goes through. It returns one of three results: drawn, not yet drawn (the view callback is missing or returned false), or failed. On any `std::exception` it shows "The score could not be drawn:", a newline and `what()`, with the caption "Error", and returns failed. I catch `std::exception` rather than only `RuntimeError` because any exception raised during drawing should be reported, not just the runtime kind. `layOutAsDrawn` widens its catch the same way, so the check and the redraw agree on which errors count.

In `Redraw`, a failed drawing must not add a snapshot. That way, undo returns to the last document that was actually drawn. It must also clear the document's changed flags, because otherwise the timer sees them still set and fails again on every tick. `noAdd` is still reset after a failure, as after a success; the not-yet case still returns early, as it does now. A separate problem is the scroll view redrawing a part that comes into view, which would also retry the failed drawing. So I add a public `DrawView` that takes no snapshot and clears no flags. It returns false without drawing while the last drawing failed. Because the helper resets that failure flag on each attempt, the next real `Redraw` tries again. `redrawWithoutSnapshot` goes through the helper as well.

The refused-edit problem has a different cause. `refuseEdit` reads the bytes from the start of the edit back with `DocumentFile::ReadFrom`, which applies the file limits. A document that went beyond a limit outside any checked edit therefore throws there, and the refused edit stays in place. I switch to `DocumentFile::Restore`, which is meant to put the bytes back without those limits. I still need to confirm that it exists in that form or add it. The catch stays, but now only for a shape that breaks its own limits, and I adjust the comment to say so.

The tests should cover the following. A view callback that raises overflow on the timer does not throw and produces exactly one message with that text and caption. The history count does not grow and the session is not busy. A second timer tick and `DrawView` do not draw again. After a successful edit, drawing resumes and `DrawView` adds no snapshot. Undo then returns to the document last drawn. For the limit case, I take a measure filled beyond the tick limit, both right after drawing and after a further change. There, an edit is refused with the limit message and the written bytes are identical to the bytes before the edit. An edit that brings the document back within the limit should stand.